Every VU meter reading repaints the panel's whole background under the meter, clipped to the meter, before the meter itself. That is wasted work at every reading. A reading should redraw the meter alone. It matters just as much that the main window still sends that picture to the display when nothing but the meter was painted. The existing test already covers a normal repaint reaching the display.

The meter is buffered to an image, so paint runs only after a repaint request. It does not declare itself opaque, though, so each repaint makes the framework draw what lies under it first. That means the panel's paint runs for every reading. The meter covers its whole area with opaque colours, so declaring it opaque in the constructor is the honest fix. It is better than caching the panel, because it removes the work instead of making it cheaper. The meter test should show the panel's paint count staying at one across a reading, while the meter still falls toward the new level.

The risk is on the window side. With an opaque child, the framework skips the content's own paint and paints only the child. If the main window's way of getting a painted picture out depends on the content or window painting, probably through its own paint path (that still needs a look), a meter reading could sit unsent. I am pinning this in the main window paint tests. The test builds content that counts its paints, adds a small opaque child so the sent area is small enough to wait in the buffer, and lets showing settle. It then flushes whatever else is pending and repaints the child. It asserts the content's paint count is unchanged, so the test fails loudly if the framework ever paints underneath again. It then asserts the display holds unsent requests, and that none remain after draining the message loop.